When this tool calls a method that declares by-reference parameters, it passes each one as a typed reference straight to a scalar: a 16-bit integer, a double, a text pointer, a data-source pointer. The host passes them differently. It hands over a by-reference variant that points at its own variable, and that variable carries the type. So a call made here does not look like a call made by the host, and the library's handling of such variants is never exercised this way. By-reference arguments should arrive exactly as the host would pass them. By-value arguments should stay as they are.

Today `Convert` builds a `CallArgs` with one storage vector per scalar type: `singles`, `doubles`, `integers`, `longs`, and `textPointers` next to `texts`. Each parsed argument goes into its vector, and the variant is made as `TF_VT_BYREF | pi.vt` pointing at that slot. For a by-value parameter, a second switch then copies the value back out into a plain variant. A by-reference data source becomes `TF_VT_BYREF | TF_VT_DISPATCH` pointing at `&a.dataSource`, a member of the struct that is then returned by value. So a by-reference `I2` reaches the method as a bare `short*`, not as the by-reference variant the host would send.

I want each call to keep one array of the host's variables, `values`, and a second array, `variants`, holding what is actually passed. Every parameter, the data source included, first becomes a plain typed `TF_VARIANT`, and that variant goes into `values`. A by-value parameter passes a copy of it. A by-reference parameter passes `TF_VT_BYREF | TF_VT_VARIANT` with `p_variant` pointing at its slot in `values`. The five per-type vectors and the second switch disappear. Only `texts` stays, because a text value still needs storage that owns its characters.

I could keep the typed references and add a flag to switch between the two ways of passing. But the typed form is not what the host sends, so keeping it would only preserve a path nobody uses. Wrapping every by-reference parameter in a variant reference follows the host, and it also drops the pointer into the struct itself (`&a.dataSource`). That old pointer stays valid only if the returned struct is not copied. The new pointers go into vector buffers, and moving a vector keeps its buffer.

Pointer stability depends on `values.reserve(m.param_count)` and `texts.reserve(m.param_count)`. There is at most one push per parameter, so the vectors never reallocate and `&a.values.back()` stays valid. When trailing optional arguments are left out, the loop still stops at the first missing one, so `values` and `variants` remain the same length. Any conversion error is still reported with the parameter name, the masked text and the type name.

The reading side has to accept the new shape. In the other file, `FromC` gets split. A `Deref` step turns a by-reference variant into a by-value one and follows `TF_VT_VARIANT` references recursively. `FromC` then handles only plain variants, so a variant reference that points at a typed value resolves the same way as a direct one. That split also moves the handling of null text, `DATE` conversion and null dispatch onto the by-value path. That path probably covers all three already, but I still need to check it for each one.

A test should call a method with by-value and by-reference parameters of each supported type. It should check that every by-reference entry has `vt == TF_VT_BYREF | TF_VT_VARIANT` and points at a variant of the declared type holding the parsed value, and that by-value entries are unchanged. It should cover the data source both by value and by reference, and a call that leaves out trailing optional arguments. On the other side, `FromC` should give the same result for a direct typed reference and for a variant reference wrapping one, including text, date and a null dispatch.